When a message names the profile a conversation is already on, but no model, the conversation's previously chosen model is still used instead of the profile's own model. Naming a profile without a model should always mean that profile's own model, the same as switching to another profile.

In choose_model the model starts as entry->profile.model. It is overridden by request.model if one is given. Otherwise it falls back to stored.model whenever the stored profile_id equals the chosen entry's id. That condition does not distinguish between a request that names no profile and one that explicitly names the conversation's current profile. In the second case the remembered model wins, so re-selecting profile B after picking b-small still yields b-small rather than B's own model.

The fix is to only reuse the stored model when the request names neither a profile nor a model, by also requiring !request.profile_id. I'll update the comment above the function to say "when neither is named". The test should send, on a conversation left on b-small, a request naming profile_b without a model, and expect "Bearer sk-b model-b". The existing steps that name nothing should still get the remembered model.